When the program is installed somewhere the user cannot write to, such as a system-wide program folder, the automatic configuration file "配置.qdx" and the port pinning files under ports/ are read from and written to the program's own folder. Saving on close fails there, and pinned ports cannot live anywhere useful. Settings should stay beside the program when that folder is writable, as they do today. Otherwise they should go in the user's per-user configuration folder, and that folder should be created on the first close if it is missing.

Today MainWindow works out runDir from options.runDirectory, falling back to runDirectory(), and hands it to FileCommands. That is where the automatic configuration is loaded at startup and saved at close. The serial link uses defaultPortResolver(), which looks for ports/COM<n> pins in QCoreApplication::applicationDirPath(). Both places assume the program's folder is writable, and for an installed program that is wrong. I want one answer to "where do settings live" for both. So I'll add a small settingsFolder(options) helper that passes the run directory and the user config directory to settingsDirectory(), which decides between them. Each of the two inputs can be overridden through MainWindowOptions. A new userConfigDirectory field, empty by default, lets tests point at temporary folders instead of the real user profile.

The port resolver needs the pinning folder as well. I'll add an overload of defaultPortResolver that takes the folder as a function, and the window passes it a lambda holding the already computed folder. The old zero-argument form keeps applicationDirPath, so other callers don't change. On Windows the new overload ignores the folder, because there is nothing to pin. An injected options.portResolver still takes precedence as before.

One edge case: on a first close the user configuration folder may not exist yet, so saveAtClose must mkpath it before saving. Tests should check that a writable run directory keeps the settings beside the program, that an unwritable one sends both the configuration and the port pins to the user folder, and that the first save creates that folder.